The end-to-end tests can check that the OpenTimelineIO and MLT timelines are well-formed, but nothing checks where they place each clip. A wrong offset would pass unnoticed. The tests should read each document the way its reader would and compare every clip's start with the generated event's true start.

Today the e2e support header offers helpers such as `document_path` and `well_formed`, which asks xmllint whether a file is well-formed XML. So the tests can confirm that a document parses, but not what it says. A placement test needs each clip's start time in seconds from the timeline's start, tagged with its file name and whether it is video, so it can be matched against the manifest truth. The plan is to declare a `PlacedClip` struct and two readers. `otio_placements` walks every timeline's tracks, adding up gaps and clips the way an OTIO reader would, and returns one list per timeline. It throws on text that is not JSON. `mlt_placements` handles the main tractor. It adds up playlist blanks and entries in profile frames, subtracts the in point, and adds any delay a clip's filter introduces.

I am computing placements from the documents' own arithmetic rather than trusting metadata fields. That way an error in the document or in the engine shows up as a real offset. Video clips can only land on whole frames in some timelines, so the test skips them there and keeps a sub-millisecond tolerance for audio. A device split across two files should yield two placed clips, each checked against its own true start. The definitions go in the support source, which still needs writing.